The data view fetches readings by a hand-written list of Data column names, and nothing checks that list against the table. If a name is misspelled, or a column is renamed in the schema, the mistake only shows up at run time as a failed query or an empty column in the view. The program now describes the Data table in one place, and the view's list should be checked against that description when it compiles, so that such a mistake fails the build. The columns the view shows and their order must not change.

Today DataViewModel::QueryColumns builds a function-local static QStringList in three parts. It starts with "TheDate", "EventID", "Temperature", "pH" and "FeedFlow", then appends ReadingSystemColumns(), then appends a long literal QStringList that runs from "PermuS_1" to "ElapsedTimeHrs". All of these are plain strings. A typo in the literal part compiles cleanly and turns into a broken SELECT the first time the view loads.

The project now has a single description of the tables in core/datatables.h, under hv::schema. It lists every Data column with its type, kind and the version that introduced it, and its header comment says that lists whose order or spelling a window or a file fixes are checked against it when they compile or by a test. Other places are already moving onto it. The database code drops its own copy of the Data column names, and a test drops its hand-kept column list. The view's literal list is one of the ordered lists that comment has in mind, so I want it under the same compile-time check.

A QStringList cannot take part in a constant expression, so a static_assert cannot inspect the existing list. I'll move the literal names into a constexpr array of const char*, which I'll call ViewColumns and put in an anonymous namespace so it stays local to this file. Next to it goes static_assert(schema::AreDataColumns(ViewColumns)). QueryColumns still returns a function-local static QStringList. It is now filled once by an immediately invoked lambda that starts from the same five names plus ReadingSystemColumns() and appends each array entry as a QLatin1String. The names and their order stay exactly as before, so the view's column indices do not shift. I prefer this over a runtime assertion or a test alone because the whole point is to fail the build.

One detail needs a look before I rely on the check. The schema spells two columns "Permflow_3" and "PermbackPress_3", while the view uses "PermFlow_3" and "PermBackPress_3". SQLite treats column names case-insensitively, so the query works either way, but the static_assert only passes if AreDataColumns compares names the same way. I'll confirm that before settling the spelling in the view. I also need to check that each remaining name, such as "ConcuS" or "SystemRecovery", really appears in the Data description. The assert will tell me if one doesn't.

The compile-time check covers only the array. The five leading names and whatever ReadingSystemColumns() returns are not checked here. The leading five are short and visibly right. ReadingSystemColumns() is probably built elsewhere and may deserve the same treatment, but that belongs where it is defined. The file needs the new include; nothing else in it has to change.

A test should pin down that QueryColumns() returns the same sequence as before: the five leading names, then the system columns, then the view columns in order. It should also confirm that every returned name exists as a column of Data in a freshly created database. That would catch a case-sensitivity mismatch that the compile-time check might let through, and it would confirm the view's query still runs.